When restoring from a chosen backup file, a bad or damaged backup is not always reported as the problem. If the live database is busy or damaged, the user gets an error about the live database instead. Restore should say clearly when the chosen file itself is at fault, whatever state the live database is in.

Today restore_from_file only confirms that the source exists before working on the live database. It creates the private folders, then checkpoints the live database (probably only when one exists). Only after that does it copy the source to the "restore-tmp" file beside the database and run check_database_file on that copy. So a broken backup paired with a busy or damaged live database fails at the checkpoint, and the reported error describes the wrong file. The fix is to run check_database_file on the source right after the existence test and return its result unchanged.

I keep the later check on the staged copy, because that copy is what actually gets installed. A source that changes after the first check must still not slip in unchecked. The comment there and the header description both need to show the new order: source checked, checkpoint, copy checked again, pre-restore copy kept, rename, final check.

A test should use a corrupt source with a live database that cannot be checkpointed. It should expect the source's check error, and confirm the live database is left alone with no staged or pre-restore file created.